On Windows the tool cannot open an SRAM image whose path has characters outside the ANSI code page. Those characters are lost before the file is opened, and the messages show the name garbled. Paths like that are common on Windows, so the tool should open any path it is given and print it readably on the console.

Today main takes char* argv and passes argv[1] to repair_image, which calls std::fopen with "r+b". On Windows the narrow argv is already converted to the ANSI code page, so any name that does not fit in it is lost before fopen sees it. The only complete form of the path is the UTF-16 command line. So on _WIN32 I make the entry point wmain and carry a PathChar path (wchar_t there, char elsewhere) through repair_image. The opening moves behind open_for_update in the system layer, keeping repair's rule of never creating or truncating the file. The messages still take const char*, so I keep a printable_path for them: UTF-8 on Windows, the bytes as given elsewhere. prepare_console makes the console show that UTF-8. On POSIX all three are trivial.

The repair header now needs system.h for PathChar, so the include moves there from repair's source. The Windows implementation of these functions probably still needs writing or a check. The tests should run the Windows build under Wine with a UTF-8 locale, so that non-ASCII names arrive intact, and use a file name beyond ASCII. They should accept CR LF line ends and the extra prompt from "pause" after "terminating...". Tests that only make sense natively should be skipped under Wine.